While a box that the rules open (for example, the one after the last level is passed) waits for its answer, the session still acts on whatever the host forwards. Keys, board clicks and menu choices meant for the main window, even ones given just before the box opened, can change the game behind the box. The box should block the window the way a modal box does. Timers, the Instructions window closing and the close box should still count. When a recording is watched, the playback alone should decide which input steers it, so that while its verdict box is open the keys belong to that box and only Exit and the close box act. Each host should not have to track this on its own.

Right now Session::Deliver refuses input only once the core is closed. Past that it routes everything either to the playback or to live play. Nothing in the session knows that a box the rules opened is waiting for its answer. A host that forwards every input can therefore drive the game from under that box: a key or click the player gave just before the box appeared, a menu Pause, even a menu Exit. Because nothing says that input is meaningless during the box, the game state can change while it is up. The Qt front end works around one case itself. It keeps its own tellingVerdict_ flag around the verdict box's exec() so its event filter stops steering the playback with keys. That knowledge belongs to the session and the playback, not to one host.

I plan to give Session a const TakesInput(event) query and make Deliver start by dropping anything it does not take. The rules then live in one place, every host gets them for free, and a host can still ask before routing a key. TakesInput returns false once the core is closed. While watching, it defers to the playback. While core_.LivePlay().BoxOpen() is true, it refuses KeyPress, BoardClick and MenuChoice, because those are the main window's input. Timers, InstructionsClosed and CloseBoxUsed still pass, so the game's clock keeps going and the window can still be closed. In every other case it takes everything. A menu Exit is refused while the box is open, just as the real window's menu would be unreachable, but the close box is not. I need to be deliberate about that edge, and the test should pin it down.

For playback I am adding a pure virtual TakesInput to Playback. Watching implements it as EndsTheGame(event), or a KeyPress when the verdict box is not open. A new tellingVerdict_ member in Watching gets set around screen_.TellVerdict. I am not keeping the flag in the front end: the playback is what opens the verdict box, so it is the one that knows when it is open. The Qt filter then asks session_->TakesInput(KeyPress{code}) instead of consulting its own flag. That also means the key code is computed before that check, and the front end's tellingVerdict_ goes away. The keys-box closing on Escape or Return now sits inside that check too. I need to see that this still behaves, since keys are refused only while the verdict is told.

Deliver must still call core_.Close() for CloseBoxUsed and hand watching input to the playback's Input, with the new guard placed before both. The Deliver and TakesInput comments in the session header should explain that the host forwards everything and what is not taken goes nowhere.

The tests use a headless front end whose RunModalBox tries input on the session while the box is open. It reaches the box by skipping five times from the start; the comment in that test says skipping past the last level opens a box. The test delivers a key, a click, menu Pause and menu Exit, and expects each refused, with StateText unchanged and the session not closed. It then checks that InstructionsClosed, CloseBoxUsed and a slow TimerTick are taken. After the box is answered, Pause counts again, Exit closes, and a closed session takes nothing.

For watching, the test opens a tiny "wait 100" recording. It checks that a key and Exit are taken while a click and Pause are not. It lets RunWatching reach the verdict, where a key is refused and Exit is taken. The headless clock advances on Idle, and Idle delivers Exit when there is nothing left to wait for, so the run ends closed.